Version blocks written by tools other than Microsoft's resource compiler are rejected or misread. Those writers store a value's length as UTF-16 units with or without the terminating zero, as bytes, as zero, or as a number running past the node. Today a text without its zero, or a binary value whose stored length passes its node, makes the whole query fail. Such files should read the way the Windows reader reads them: values taken from the node itself, with the stored length still available to callers. The UTF-8/UTF-16 conversions should also be pinned down for malformed input.

At present the reader trusts the stored value length. The fixed-info test expects exactly kFixedInfoSize bytes back for "\\", so the returned bytes are cut to the stored length. In brokenBlocks, "text without its zero" and "binary value past its node" sit beside real corruption such as a root longer than the block or a node that ends inside its own key. A CompanyName whose "KESTRIX" fills the node with no zero, or a Translation whose length word says 0x0100, therefore yields no value at all.

That is too strict. The value-length field is the least reliable part of a version block because writers disagree on its unit. The node length and the key are what hold the tree together, and every writer gets those right or the file does not parse anywhere. So I want a value to be read from its start to its node's end. A text stops at its first zero or at the node end, whichever comes first. The stored number is still reported as declaredLength so a caller can see it, but it never decides where data ends or where the next sibling begins. One alternative is to guess the unit from the type flag and check it. That still breaks on length 0 and on counts that fit none of the units, so I am not doing it. Another is to clamp the stored length to the node. That still truncates a text whose count is 3.

This changes what "\\" returns. The root's value is the fixed info, and its node runs on through the children. So the bytes handed back are at least kFixedInfoSize, and the fixed-info test should compare declaredLength rather than the size. Translation stays at 8 bytes with a declaredLength of 8.

The new lengthsAsWritten test puts each habit in place of CompanyName's length word, on the English table's node, which is the second CompanyName in the sample. The cases are 8, 0, 7, 3, 16 and 0xFFFF. Each must still give "KESTRIX" and 16 bytes. With the zero overwritten by 'X', the text runs to the node end as "KESTRIXX". For Translation, a length of 0x0100 and a length of 2 must both give the node's 8 bytes. In every case OriginalFileName still reads "zentaro-cli", the German Comments is still found, and AllQueriesStayInside holds. That last check matters most: no stored length may move a neighbour or push a read outside the block. The two cases leave brokenBlocks, which keeps only damage to structure. The englishLength local and the two damage branches go with them.

The version-info reader relies on this too. The first language and code-page pair should come from the first four bytes of Translation, whatever type and length were stored. That reader probably needs a look to make sure it reads from the bytes and not from declaredLength. Its "empty translation" failure probably becomes a case where the node itself ends partway into the pair, since a short stored length alone no longer fails.

Finally, the texts pass through Utf8ToUtf16 and Utf16ToUtf8. A conversions test should fix how malformed UTF-8 is handled. ASCII and two-, three- and four-byte characters must round-trip. Overlong forms, an encoded surrogate, anything past U+10FFFF, a truncated sequence and a stray continuation byte each become a single U+FFFD, and the next valid character survives, as in "\xE2\x82x" giving U+FFFD then x. Converting back must yield EF BF BD in place of each replacement.